When an org sync clones a repository named "sessions" or "runs", it is registered under that same name. That collides with the names the data directory's own sessions and runs folders are synced under. Such repositories should get a distinct, non-colliding name so the system's own sources stay intact.

Right now sync_org takes the listed repository name and drops any leading dots. If nothing is left, it falls back to "repo". It then loads state and reindexes or indexes under that name. Nothing stops a GitHub repository literally called "sessions" or "runs" from taking the name that the data directory's imported transcripts or kept command output are registered under. The result could be a reindex of the wrong source or a clash between the two states.

The naming rule for local folders is being taught the same thing alongside this. Because of that, I want org sync to use the shared helper from source_sync.h and not a check of its own, so both paths keep one list and one suffix. I apply it after the dot-stripping, because a listed ".sessions" strips down to "sessions" and also needs the suffix. The "repo" fallback is not reserved, so it passes through unchanged. A test should sync an org listing "sessions" and ".runs" and check that they register as "sessions-repo" and "runs-repo". The data directory's own sessions folder should keep "sessions".